The preview's automatic stop and its live shader reload both misbehave, and the music misbehaves on startup. A quit limit counts show time, so a preview landed past the show's end or started paused never ends by itself, and every jump or scene loop restarts the count from zero. While the preview replays up to its landing point, the music's opening can be heard before it is moved to the landing. Pressing R reloads the shader copies in the show folder rather than the sources being edited. The limit should run on wall-clock time from the first landing, the music should stay silent until the landing, and R should read the files actually being edited.

Today the loop ends when `transport.showSeconds - landedSeconds` reaches `options.quitAfter`. That difference only grows while show time advances. Paused, it stays put. Past the show's end it presumably stops growing too, so a scripted run with a limit can hang. `jumpTo` also passes the original `quitAfter` to the re-executed program, so every jump and every scene loop starts a fresh allowance and a looped scene never ends. I want the limit measured in wall time from landing. I'll record `landedAt` and define a `quitLeft` lambda, then check `quitLeft() <= 0` each frame. On a jump or loop I pass the remainder, clamped at 0, so the limit runs on from the first landing. The option's help text needs to say this too.

The silent replay is a separate problem. Landing replays every frame before the target into a `DiscardingTarget`. Any scene that starts music during that replay calls `playMusicStream`, which plays the stream at once. The opening is audible until the seek. After that, the old code paused the streams only when the preview started paused. Seeking sooner would not help, because the streams don't exist until the replay reaches them. So the audio side gets `holdMusicStreams()`, called before the replay. While held, a play request is only remembered, and `pauseMusicStreams(false)` releases the held streams. After seeking I call `pauseMusicStreams(transport.paused)` unconditionally. If not paused, it starts the held streams from where they were moved. If paused, they stay held until the viewer unpauses, which presumably goes through the same call.

For shaders, `reloadShaders` loads bare file names. That means the working directory, which the comment says is the show folder the show reads from. From a build tree those are copies, so edits to the sources are invisible. Prefixing the names with a directory would fix the trial compile but not `loadShaders()`, which the show owns and which reads bare names. So I'll `chdir` into the shader folder for the reload and go back to `showDir` afterwards. If going back fails, that goes into the compiler messages rather than passing silently.

The folder comes from a new `--shader-dir` option, checked as an existing directory and made absolute so later `chdir`s don't change what it means. Without it, `shaderFolder` uses `SHADER_SOURCE_DIR` when `showDir` is equivalent to `BUILD_SHOW_DIR` and the sources exist; otherwise it uses `showDir` itself. When the two match, no `chdir` happens. `jumpTo` has to forward an explicit shader folder; the default is worked out again after re-exec anyway.

The trial compile should also use `loadShaderFiles` instead of `loadFromFile`. A directory named like a shader makes SFML's read throw, and the other file's helper already refuses non-files. That helper sits in an anonymous namespace there, so it has to move out, and this file needs its declaration from a header that still needs a look. I'm adding `<filesystem>` for `equivalent` and `is_directory`, using the `error_code` overloads so a missing path doesn't throw.

Tests should cover the limit ending the preview with exit code 0 and exactly one landing in three cases: landed at 156, landed at 156 with `--loop`, and paused at 5. For the music, record through OpenAL Soft's wave writer and check that the first audible samples differ from the music's opening; skip if nothing is recorded. For shaders, check that R reloads from the given folder, and that a directory where a shader file should be is refused while the preview keeps running.